When the bouquet files are saved, every entry line is regenerated, and so is the head of the file. Entries the user never touched come back changed. Hexadecimal fields are written in upper case, comments and any lines between entries are lost, and the "#NAME" header is rewritten. A save with no edits therefore produces large diffs against the receiver's files and loses hand-made formatting. What was read and not edited should be written back byte for byte. Only the entries and names that actually changed should be regenerated.

Today `add_bouquet` always starts the output with "#NAME " plus the name. For each entry it then builds the line from the `Service` record: a kept entry from its trimmed fav id, and the other types by the writer's own formatting, which the test notes upper-cases hex fields. Nothing links an `EntryToWrite` back to the bytes it came from, so nothing of the original text survives. The reader now keeps the file text in a shared owner on `Bouquet` (`source_owner`, `source`, `source_head`, `source_name`) and gives each `BouquetService` its span (`source`, `source_at`, `source_size`). Every setter clears `source`, and `groups_for_save` sets `EntryToWrite::read`. The writer has to use these.

I give `add_bouquet` an optional `const Bouquet* read` and pass the bouquet only on the `for_save_` path. The head is copied as read when the name still equals `source_name` and `source_head` fits the text; otherwise the "#NAME" line is made as now. For an entry, the bytes are used only when all of these hold: the entry's `source` pointer equals this bouquet's `source_owner.get()`, so an entry moved from another bouquet does not pull bytes from a foreign buffer; the size is nonzero; and `source_at + source_size` is within the text. I compare owners rather than trusting the offsets alone because a moved or copied entry keeps its offsets. A span may end without a newline, for example the last entry or a head with none. So before each entry I add a newline if the output does not end in one.

An entry written as read still names files, and those must be written too. For a kept entry I call `add_kept_files` as the regenerating path does. For an alternatives entry I write `alternatives.<data_id><suffix>` from the current `entry.alternatives` under `entry.name`. The list inside may have been edited even though the line itself did not change. That inner call passes no `read`, so alternatives files are regenerated. When `force_bq_names_` is set, an ALT line is not copied, because its name must be forced.

A test should save without edits and check that untouched lines keep their original case and bytes. It should also check that an edited entry or a renamed bouquet is regenerated. The alternatives save-and-reopen test needs to compare the untouched line against what was read, not the upper-cased version.